A zone axis with fractional indices, such as [0.3 0.2 1], breaks Kikuchi drawing and direction conversion. Its reference reflection, which is rounded from w and from -(u + v), need not obey the zone law, so the pattern and its azimuth come out wrong. Every consumer should instead treat the axis as the whole-number direction it points along. Separately, when a reference index overflows 16 bits, the error should name the axis and the offending index, not just report a limit.

AzimuthRef builds g0 as (floor(w + .5), floor(w + .5), floor(-u - v + .5)) and casts each value straight to Int16. For a fractional axis that rounding breaks g0 · [u v w] = 0, so CamFrame and findDirection work with a reference that does not lie in the zone. For a huge axis the cast overflows. I want one shared helper, declared next to AzimuthRef, that turns any axis into whole indices. Whole axes pass through unchanged. A fractional axis is scaled so its largest index is 1000, then rounded and divided by the gcd, so [0.3 0.2 1] becomes [3 2 10]. The all-zero axis stays as it is, and non-finite input raises LimitError.

I centralise this rather than round in each caller because drawing and conversion must agree on the axis. findDirection then checks zoneReferenceFault and builds CamFrame on the whole axis. AzimuthRef should range-check -32768 to 32767 and name "w" or "-(u + v)" in the message. Tests should pin the [3 2 10] reduction, the pass-through of whole axes, and the overflow message text.